The RGBE/HDR writer fuzz target writes its per-process scratch file under /tmp and never deletes it. Every fuzzing run leaves an orphaned .hdr file behind, and these pile up across runs. Each fuzzer should clean up its temporary output when the process exits.

Right now `Path` is a function-local static built once from "/tmp/orvane-fuzz-rgbe-" plus `getpid()`. Each input overwrites that file through `SaveHDRImage` and reads it back with an ifstream. Nothing removes it afterwards, so each fuzzer process leaves one file in /tmp. Deleting it after every iteration would add a syscall to the hot loop for no gain, because the next input overwrites the same path anyway. The right moment is process exit. I'll build the path in an immediately-invoked lambda that registers a `std::atexit` handler calling `std::remove`. That needs `<cstdlib>` and `<cstdio>`.

The handler is a captureless lambda, so it can't capture the path. Instead it refers to an inner static string, which is still alive when atexit handlers run. The handler is registered only once, because the outer static initializer runs only once. If the file was never created, `std::remove` just fails, and I ignore that. The staging fuzzer gets the same treatment, with `remove_all` on its stage directory and deletion of the headless project. A check should confirm that after a short run no orvane-fuzz files remain in the temp directory.